Every dialog that uses a scaling layout manages it by hand. Each destructor or OnDestroy has to delete the layout and clear the pointer. Forgetting a delete leaks the layout, and a stray second delete crashes. The about dialog already holds its layout in a smart pointer. All the other dialogs should own their layouts the same way, so that cleanup happens without any manual step.

Right now the language dialog keeps m_pLayout as a raw pointer. OnInitDialog fills it from CreateScalingLayout(this), the destructor deletes it, and OnSize passes it to LayoutAndSetFont. The same pattern repeats across many dialogs, and some of them also delete and null it in OnDestroy. CAboutDlg is already different: it holds a smart pointer and calls reset on it. So the codebase is inconsistent, and ownership depends on every dialog getting the delete right.

I plan to make m_pLayout a std::unique_ptr everywhere. I'll also add a MakeScalingLayout(this) helper that creates the layout and stores it in the dialog's m_pLayout, so call sites stop assigning the result themselves. Its exact signature, and whether it sits on a shared base, still needs working out in the header. One alternative is to write m_pLayout.reset(CreateScalingLayout(this)) at every site, the way CAboutDlg does now, but that keeps a raw owning return value around. With the smart pointer in place, the destructors become = default. The OnDestroy paths call reset so the layout still dies before the window does. OnSize passes .get(), and the null check in CDlgFinalOK still works. All headers need the member type changed. A test should cover two cases: OnSize arriving before OnInitDialog must see a null layout and do nothing, and destroying a dialog after OnDestroy must not free the layout twice.